Several test files each run the built program through their own hand-written pipe-reading loop. I want one shared way for tests to run a shell command and get its output and exit status, with this options test still comparing only the program's standard output.

Today RunProgram here builds the command from UNDERTOW_BINARY_DIR and the arguments, opens it with popen, reads everything into a string and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns early and never sets exitCode. Another test file and the asset-search tests have their own copies of this, or call ::system. I am moving all of them onto testing_support::RunCommand from support/run_command.h. It returns the exit code and fills an output string. That removes the copies and means exitCode is always set.

One subtlety: popen only captures stdout, so this test never saw stderr. The other caller drops its " 2>&1", which suggests RunCommand probably merges stderr into the output. Here the expectations compare stdout text exactly, so I append " 2>/dev/null" to keep stderr out. The existing option tests should pass unchanged. That is the check that stderr is not leaking into the compared output.